When a tunnelled connection breaks, for example because the target resets it halfway through a download, the browser sees an ordinary close, as if the target had finished its stream. A download cut short therefore looks complete. When one direction of a tunnel fails, the failure that gets reported can also be the other direction's cancellation, or a wrapped error, instead of the real cause. A broken tunnel should end the browser's connection with a reset, and the reported error should be the one that actually broke the tunnel, so that truncation is visible and logs point at the right cause.

Today `relay` joins the two directions with the `&&` awaitable operator. When one direction throws, that operator cancels the other. If both end up failing, it throws `multiple_exceptions` built around the first operand's exception, not the earliest failure. So when the target-to-client side breaks first, the client-to-target side is cancelled, and what I get back is probably that side's cancellation wrapped in a type the tunnel's error handling may not expect. At the end of `run_bidirectional_tunnel` the client socket is simply closed, which sends a FIN whether or not the tunnel failed.

There is a second, quieter hole in `has_bytes_or_end`. It peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and treats any error other than EAGAIN/EWOULDBLOCK as "readable". A pending reset, however, is handed over by that peek and the socket does not report it again. The read that follows sees a clean end of stream, so a reset that arrived while the tunnel was being set up turns into a normal EOF. I want the peek to throw the OS error at that point through `Error::os(errno)`. EAGAIN and EWOULDBLOCK stay "not ready". EINTR should also count as "not ready" rather than as a failure, since nothing is wrong with the socket.

For joining the directions, one option is to keep `&&` and catch `multiple_exceptions`. But that still gives me the first operand, not the first failure. Instead I will write a small helper that co_spawns both awaitables into a parallel group with `wait_for_one_error` and looks at the completion order. The exception of whichever finished first wins. If the first to finish succeeded and only the other failed, I fall back to whichever exception exists. With no failure at all nothing is thrown, so the normal two-sided shutdown path behaves as before. I then drop the awaitable_operators include and using-directive and pull in co_spawn, deferred and parallel_group. I also include `<exception>` for `std::exception_ptr` and `std::rethrow_exception`. Both call sites, the plain-socket path and the stream path, go through the helper.

For the browser side, when the tunnel ended with a failure I set SO_LINGER to on with zero timeout just before closing the client socket, so the close becomes an RST. I use the error_code overload, since a failure to set the option should not stop the close. This relies on the failure that `run_bidirectional_tunnel` already records from the relay. I still need to confirm that it is set for every failure path, including the new throw from the peek, and left empty on a clean finish.

Edge cases I want to keep in mind. Both directions failing for the same broken connection should report the earlier one. A reset detected by the peek before any relaying must still be reported as a failure. A clean half-close from either side must still end in an orderly close, not a reset.

Tests should pin down a few things. A target that sends part of a body and then resets should make the client observe a connection reset, not EOF. That should hold on the socket path, on the stream path, and when the reset is already pending before relaying starts, which exercises the peek. The logged or propagated error should be the reset rather than an operation-aborted error from the cancelled side. A normal, complete transfer should still close cleanly, with the full body received.